Every program entry point has to call two separate initialisers in the right order, InitGeoFormatSettings and InitSharedSettings, and include two headers for them. A new entry point could easily forget one and run with unset number formats. Startup should need one format-settings call in each main.

Today this Main calls InitGeoFormatSettings and then InitSharedSettings before LoadTimeZone and CleanUpOnSignals. It pulls in geo/uGeoObjects.h and util/uSharedSettings.h only for those two calls. The GUI Main has the same pair. Duplicating the pair in every entry point is fragile. Ordering or a missed call only shows up as wrong number parsing later. The geo accessors such as MySettings do fill themselves lazily, but I probably can't count on the shared settings doing the same.

I'll offer a single InitFormatSettings in geo/uFormatRecords.h that does both. Both mains will call it in place of the pair, with LoadTimeZone and CleanUpOnSignals left where they are. InitGeoFormatSettings stays declared, since MySettings and POIImportSettings rely on it. Its comment will say that InitFormatSettings now calls it. I still need to check that nothing else in these files used uGeoObjects.h or uSharedSettings.h before I drop those includes. A test should check that after InitFormatSettings both the geo formats and the shared settings hold the locale values.